The stock module's window tests each carry their own copy of the same session scaffolding. The codes dialogs test and the package windows test both build a StockFixture, create a FakeFileWindowHost over the fixture's store settings and folder, and define a local helper that triggers a navigator command on a DetailPanel. Only the items each test seeds are different. New window tests, such as one for the size/attribute matrix, would copy this block again. The duplication should go into one shared setup that each test extends with its own data, and the tests should behave exactly as they do now.

Today this test file defines a private nested Session struct inside TestCodesDialogs. It holds a StockFixture and a unique_ptr to a FakeFileWindowHost, and its start() method does three things: it starts the fixture, builds the host from fixture.store.settings() and fixture.store.folder(), then adds item A1 and locates "A1-A1". A free function run(DetailPanel&, Command) in the anonymous namespace triggers panel.navigator().action(command). The package windows test has nearly the same struct. The only differences are the items it adds (PK, C1, C2) and an extra messages() accessor over host->scripted. Every test in the family that needs a session repeats the fixture-plus-host wiring.

My plan is a shared StockToolSession base that owns the fixture and host and does the common start work, with run exposed as a static member. Each test file then keeps a small Session in its anonymous namespace. That Session derives from the base, calls StockToolSession::start() first, returns false if it fails, and only then seeds its own items. I prefer inheritance with an overridden start() to passing a seeding callback. The call sites stay as they are, with s.fixture, s.host and s.start() unchanged, and each file still states its seed data in one obvious place. The package test uses s.messages() and its new Session no longer declares it, so the base probably has to provide messages() as well. I need to confirm that before relying on it.

With run owned by the session, call sites here become Session::run(dialog.panel(), Command::…). This file no longer needs the DetailPanel, FakeFileWindowHost or QAction includes directly. It includes the new header instead, and that header presumably pulls in StockFixture and the host. Moving Session from a private class member into the anonymous namespace is fine because only this translation unit uses it.

Ordering is the edge case to get right. The host must be built after fixture.start() succeeds, because it reads the store's settings and folder. The derived start() must not add items when the base start fails. The codes session must still return the result of locateItem("A1-A1") rather than true, because the dialogs assume A1 is current. s.host->scripted must stay reachable, since the barcode delete test scripts an answer on it.

Nothing about the behaviour should change, so the existing tests are the pin. The barcode dialog test still inserts, posts and finds one MAS_STOCK_BARCODE row for A1-A1 with barcode 5000001. It then answers the delete question and expects zero rows and exactly MasterFile::kDeleteQuestion among the scripted texts. The shelves dialog test still pages through shelf codes, gets focus on "code" after Insert, and cancels cleanly. Those passing unchanged is the evidence that the shared session does the same wiring as before.